Remote alerts are unreliable today. A message that fails to send is tried only once and then waits until the next alert happens to come, which may be hours later or never. Because messages go out in a strict line, that stuck message also holds back every later one. A channel that answers HTTP 200 with an error code in the body counts as delivered. The owner is never told why sending fails. Each message should be retried on its own, with growing pauses, for a bounded time. An alert whose cause has already cleared should be dropped rather than arrive late. Every try should be recorded and the current problem shown. Messages should also name the computer they come from.

Right now RemoteAlerts keeps a single m_waiting list and an m_sending flag. queue appends a message and starts sendNext when nothing is in flight. When the answer is not 2xx, the callback clears m_sending and returns, leaving the message at the front. The only thing that sends it again is the next queue call. So a failure during a quiet spell means the message sits there indefinitely, and everything queued behind it waits too. Success is decided by isSuccess on the status code alone. sendTest reports only a bare int to its caller. Nothing is written down per try, and the owner has no way to see what is going wrong.

I'll give each message its own Pending record: an id, the AlertMessage, the key of the alert it belongs to (empty for a clearing), a retry timer from the platform's timers, a pause starting at firstRetry, a refusal count, and sending/dropped flags. I'm keeping these in a std::list so the references handed to tryToSend stay valid while other entries are erased. Timer lambdas and web-hook callbacks capture the id and look it up again with find. The web-hook callbacks also hold a QPointer, so an answer arriving while the program is shutting down is ignored.

The decision about whether a try worked moves to judgeAnswer on the channel kind. That lets a WeCom errcode inside a 200 count as a failure, and it separates "refused" from "may pass". In onAnswer I apply three outcomes. A delivered message is done. A refusal is retried until its refusals reach RefusalsToGiveUp. Anything else is retried unless the message's age plus the next pause would pass GiveUpAfter. On a retry I arm the timer with the current pause, then double the pause, capped at LongestPause. Every try emits sent with an AlertSend carrying the cause, channel name, verdict, reason, status and a trimmed excerpt of the reply. setProblem keeps the latest reason and emits problemChanged only when it differs. I assume a delivered verdict carries an empty reason, which is probably how the problem clears once a message gets through; judgeAnswer needs a look to confirm that.

Now that retries are independent, an alert's retry could land after its own clearing. onCleared therefore removes every pending entry with that alert key that is idle. A call that is already out can't be recalled, so an entry with a try under way is only marked dropped. When its answer comes, it is given up unless it was delivered. After that loop, the clearing itself gets queued at once. When settings change, I reset the problem, and if the channel is now unset I erase every entry that isn't mid-send. A timer that fires after the channel was emptied erases its entry instead of trying.

sendTest now takes an AlertChannel. If the channel isn't set, it answers at once. Otherwise it judges the reply with the same rule as real alerts, emits sent, and builds owner-facing text from the outcome, the HTTP status when one came, and the reply excerpt. The constructor takes the Platform bundle, a computer name and firstRetry in place of the separate WebHook and Clock. Every caller that builds a RemoteAlerts and the header change with it. The journal probably needs a table and wording for these sends.

The tests should use a fake hook that answers immediately and record each call's time. With a 30s first pause, they should pin down several cases. Two 503s followed by a 200 should arrive at 0, 30 and 90 seconds and end delivered. A 429 followed by a 200 should be delivered on the second try. A 400 should give up after three tries. A WeCom errcode inside a 200 should also give up. Never answering should keep retrying within a day before giving up. Further tests should check that clearing drops a pending raise, including one that is in flight, and that emptying the settings ends the queue.